GetCoords and the layer drawing take a const reference to a stored string table, which they get from the island's grids. The grids are moving to a cell view returned by value, so the drawing code and its tests have to read a grid's rows through that view. Coordinate results, including each format and the decimal-separator handling, must stay the same.

Today GetCoords takes a const isd::StringTable& and reads table.cell(xIndex, row) and table.cell(yIndex, row). The drawing helpers bind a const reference to what sourceTable returns, and sourceTable returns pass.island.grids.table(GridN). The grids now give row access through cells(GridN), which returns an isd::GridCells. That view has the same cell(column, row) lookup, so the parsing and the pixel conversion inside GetCoords can stay exactly as they are. Only the parameter type and the way callers get the table change.

Because cells() returns by value, sourceTable should return an isd::GridCells and not a reference. DrawInfo, DrawFogbanks, DrawAIPoints and DrawRiver should each hold their own local copy. Binding a const local reference to a temporary returned by a helper extends the temporary's lifetime, so it does not dangle. I expect the view to be cheap to copy, but that still needs a look. coordsOf and the GetCoords declaration in the header change along with the definition.

The layer drawing tests call GetCoords directly with isl->grids.table(n), so they move to isl->grids.cells(n). Their expectations stay as they are. The three coordinate formats must convert as before. The fraction test must still read "3,5" and "12,25" as (14, 15) with ',' as the separator, and must still reject them with '.'. That shows the view passes the raw cell text through unchanged.